After a failed run, for example when a reopen was refused because the database was locked, the orders or lines datasets can stay closed. The next summary run (汇总统计) or monitor run then wrongly behaves as if there were no orders or no lines and silently does nothing. Runs should read that data again, and if it still cannot be read, the run should stop with its single failure message.

Today both `summaryRun` and `ToolButton1Click` take `orders()` and `lines()` and bail out as soon as `ord->isActive()` is false. A dataset that an earlier failure left closed is therefore treated exactly like an empty one. `summaryRun` returns false, and the button handler re-enables `ToolButton1` and calls `setRunning(false)`, with nothing telling the user why. I want one small member, declared in the header next to `stopRun`, that reopens each dataset that is non-null, inactive and has a non-empty `commandText()`. I call it right before the existing guard in both places. Checking `commandText()` keeps a dataset that was never configured from being opened. If `open()` throws, the run's existing failure path reports it once, so I don't catch anything here.

The same gap exists in `ComputeLineProgress` for the process rows, so that code gets the same reopen when `rows` is inactive. There is also a second problem. The `QuietDatasets` destructor calls `enableControls()`, which can throw on a locked database while a failure is already unwinding the stack. That would terminate the program or produce a second report, so each call there gets wrapped in a try/catch. Tests should cover three cases. A closed orders dataset with a query is reopened, and the run proceeds. A failed reopen produces exactly one message. A dataset with empty command text is left closed.